The large-file scan builds a full list of every file under the chosen folder and only afterwards keeps those at or above the size threshold. Huge folder trees cost memory for entries that are thrown away. The scan should keep only the few files it reports.

Right now both scans go through files_under, which checks the root and then calls collect_files to gather every FoundFile into a vector. scan_large_files then keeps only the files whose size is at least min_bytes. It sorts them by size and trims the list to kMostLargeFiles, so almost everything collected is discarded. Duplicate scanning really does need the whole list, because it groups by size. The large-file scan does not. I'll keep collect_files as it is and add a visitor walk next to it, for_each_file. It calls a std::function with the parent folder and the platform::ListedEntry, which means the header now includes platform/files.h.

The same walk rules should apply: a folder that cannot be listed adds nothing, and links and reparse points are treated as files as documented. Probably collect_files becomes a thin wrapper over for_each_file so the two cannot drift apart. I'm narrowing files_under to folder_of, which only validates the root. The two callers then pick their own walk.

Tests should check that the large-file results match the old behaviour. That covers the inclusive threshold, the order by size, the cap, and the refusal for a root that is not a folder.